The built-in synthesizer still starts when its voice database holds no segment at all, though such a voice can say nothing. It should refuse that voice at startup, reporting it as it does a missing one. The fetch scenario tests must keep starting the program with a silent voice that will still be accepted.

Today the fetch scenario's SetUp builds its own bare installation. It writes ligafala, creates the letras folder, and writes empty .IND, .DIF, regras.rgr and portug.exc files under the empty name that missing settings give. Once an empty index counts as a damaged voice, this setup will no longer start, and the trace the tests rely on will stay empty. The terra scenario and the braille test copy the same loop, so they break the same way.

Rather than patch each copy to write a minimal index, I will call testing_support::InstallSilentVoice with drive_.path(). That keeps one definition of the smallest voice that starts. The helper probably has to leave the synth fixture for a header of its own, so scenario tests need not pull in the synthesizer fixture. Its database then has to hold real segments instead of empty files. The helper keeps the case of an existing installation folder. Here ligafala has already created a lowercase talmar, so both land in the same folder. The filesystem include becomes unused. The startup test should pin that an empty index is refused while a sound voice reaches the main menu.